Every driver and test that builds an lx::Platform now declares ten fake services by hand and passes all ten positionally, just to swap in one or two real implementations such as the X11 window system. It is noisy and error-prone. Building a platform should take one line that names only the real services.

This driver creates FakeAutomation, FakeHotkeyService, FakeScreen, FakeShell, FakeSound, FakeDebugLog, FakePaths, FakeDialogs and FakeTray one by one. It also creates a real X11WindowSystem and lists all ten in Platform's brace initializer in a fixed order. The same block is copied across the other drivers and the test fixture, some with one or two real services in place of fakes and some with none. Adding a service means editing every copy, and a positional list makes it easy to put one in the wrong place.

I'll add a bundle of fakes that owns all ten and a with() that builds a Platform. It takes designated-initializer overrides like .windows = &windows, so each driver names only what is real. I prefer this to a shared FakePlatform fixture, because the drivers need different real pieces. Here the real X11WindowSystem overrides the fake, and paths.documents is still set to the temporary directory through fakes.paths. The fake windows object stays in the bundle unused. Fields that are not overridden must fall back to the bundled fakes. The drivers' output should stay the same.